In frmHBPS, the controls built as control arrays (cmdEdit, optWithOperation, cmdICDSearch and Command1) each get a name with their index built into it, such as "Command1(2)". In a control array, the members should all share the array's base name and be told apart only by their index. The current names probably break anything that finds or reports these controls by name, and they set this form apart from the array convention. Each member should carry only the plain array name, while its index and its behaviour stay as they are.

Today every control-array member on this form is created through addAt with the array, the index and a name. The callers build that name as the base plus a parenthesised index, such as QStringLiteral("cmdEdit(%1)").arg(i), or write the literal "cmdICDSearch(0)" for the single ICD search button. addAt already receives the index as its own argument, so the index is passed twice. addAt probably records the index, or composes the display form itself, so a name carrying its own index either doubles up or fails to match lookups that expect the base name. I still need to look at addAt to confirm which of these happens.

The fix is to pass only the base name at each call site: "cmdEdit", "optWithOperation", "cmdICDSearch" and "Command1". The index keeps flowing through the index argument. Captions, placement and the Click lambdas, which capture i, stay as they are. I could instead make addAt strip a trailing "(n)". That would hide the inconsistency rather than fix it, and it would put parsing into a helper that other forms probably call with plain names. Correcting the four callers keeps addAt's contract simple.

One edge case is cmdICDSearch. It has only element 0 here and no loop, so its hard-coded literal is easy to miss next to the formatted ones. I also want to check the other forms for the same "(%1)" pattern. Any code that looks up controls by the old suffixed names would also need updating, and I still need to check whether such code exists.

A test should pin down that each member's name is the bare base name and that its index is still reported correctly. For example, Command1[2] should be named "Command1" and have index 2, and cmdICDSearch[0] should be named "cmdICDSearch". The test should also check that the buttons still dispatch Command1_Click and optWithOperation_Click with the right index.